The desktop GUI classes (the main window, the control form, the application object and their helpers) sit in the global namespace, while the core code lives in kelvarin. So GUI headers must spell out kelvarin:: everywhere, and GUI names can collide with other code. The GUI should get its own namespace under kelvarin. The tiny frame-only headers for pane heights, start page and about box should go away without changing any behaviour.

Right now the main window header forward-declares ControlForm, LockIndicators, MessageBoxes, StartPage, QLabel and QSplitter together at global scope. The constructor and m_folders need kelvarin::WorkingFolders and kelvarin::CertificateTrust. I want MainFrame, ControlForm, KelvarinApp and MessageBoxes wrapped in a nested namespace inside kelvarin. That lets the qualifiers go, since kelvarin::gui already sees kelvarin names. One trap is the Qt forward declarations. QLabel and QSplitter (and QCheckBox and QPushButton in the control form) must stay outside the namespace. Otherwise they would declare new, unrelated classes of the same names inside the GUI namespace.

The pane-height split is only used by the frame and its test, so its declaration can live in this header and its body in the frame's source file. It computes the start page as 7 % of the height capped at 100, and the form as the rest but at least 200. StartPage and AboutBox can also become private classes in that source file. StartPage stays forward-declared here because the frame keeps a pointer to it. Both carry Q_OBJECT, so how moc handles a source file still needs a look. The pane-height test now has to include the frame header and pull in the namespace. It should keep pinning the 100-pixel cap and the 200-pixel floor.